When the settings live in the Windows registry, two things differ from what the Windows program itself does. First, a value stored there as text where a number belongs, for example "ComPort" written as a string, is still accepted whenever the text happens to parse as an integer. The Windows program would treat that as a wrong-typed value and fall back to defaults. Second, saving writes an extra "ComPortPath" entry into the registry group, which the Windows program never writes. The registry should hold exactly the values the Windows program keeps. INI-file behaviour should stay as it is.

Right now `indEnviron::load` opens the store and reads each group (global, recent list, view options, window position, setup) through a `GroupReader`. Every integer read of a valid value calls `QVariant::toInt(&converted)` and fails the whole load only when the conversion fails. A QString variant like "42" converts, so a registry value of string type where a DWORD belongs is accepted as the number. `save` writes "ComPortPath" with no condition, so it ends up in the registry next to the values the Windows program writes.

The root cause is that the reader handles both backends the same way. An INI file has only texts, so in that case a numeric value always comes back as a QString and `toInt` is the right test. The registry keeps value types, so a QString there where an integer is expected is a value of the wrong type. I need to know which backend is open. The code already tells them apart: `iniPath_` is empty when the registry is used. That gives a single `typed` flag, computed once in `load`.

I'll pass the flag into the `GroupReader` constructor and keep it in a const member. In `integer`, a read fails if the conversion fails, or if the store is typed and `v.typeId()` is `QMetaType::QString`. Failing clears `ok_`, which fails the whole load, and that matches how a missing value is already handled. One alternative is to check for a specific integer type in the registry case. I'm not sure what `QSettings` returns for DWORD versus QWORD values, so rejecting only the string case is the narrower change and doesn't risk rejecting valid data. Another alternative is to open the store in a separate typed mode. That would affect more than the reader needs, since the constructor already takes `ok` by reference and one more parameter is enough.

`text` reads such as "ComPortPath", "Current Directory" and the recent entries are not affected. They stay as they are in both backends.

For saving, "ComPortPath" is written only when `iniPath_` is non-empty. It describes a device path on systems with device files, which use the INI file. Loading still reads "ComPortPath" through `g.text` in the global group in both modes. I need to check what `text` does when the key is absent in the registry. If a missing text fails the load like a missing integer does, then a registry that no longer gets "ComPortPath" written would fail on the next load. In that case I'd have to skip or soften that read for the registry too. I also need to check that `open()`, `applyDefaults` and any other caller don't rely on the old `GroupReader` signature.

For tests, with an INI store, numeric values written as text still load correctly. With the registry (on Windows), a numeric key written as a QString makes `load` return false, and DWORD values load. After `save` to the registry, "ComPortPath" is absent from the global group, while an INI save still contains it. A save followed by a load should round-trip in both backends.